The statistics panel gives the log's entries, costs, cost per year and per 1,000 distance units, and distance per year, but nothing about fuel consumption, even for a log full of fill-ups. The panel should show the average, best and worst consumption of the rows currently shown, in the log's units. "Best" must mean the lowest fuel use in every unit, which is the highest number in miles per gallon. A log without any consumption figure should not get empty lines. Changing the units should update the figures without reselecting rows.

Right now `statistics_panel::show_rows` walks the shown rows, feeds each record to a `statistics_gatherer`, shows the result and toggles the fuel/other cost split on `model.has_fill_ups()`. It has no idea of consumption. The record model now computes the per-fill-up figures once for the whole log (`used()`, looked up by identifier through `figure_of`). So the panel doesn't have to redo any stretch arithmetic. It can pick out the figures of the rows it is given and total them with `count_in` into a `consumption` that carries average, best and worst.

Why not run `consumption_of` over the shown records? A filter would break stretches between full fill-ups and give wrong figures. Looking up the log-wide figure for each shown record keeps a stretch whole and just chooses which closing fill-ups count, which matches how the table's Consumption column behaves. Most logs have no fill-ups at all, so I check `model.used().figures.empty()` once before the loop and skip the hash lookup per row when it is empty. The loop also changes from a single `if` to an early `continue` on a null record, so the gatherer and the lookup share it.

Three new form rows hold average, best and worst, added after distance per year. A new `show_consumption` writes them. Each label shows the number converted with `in_unit` from the per-100 value into the panel's distance, volume and consumption unit, with one decimal and the unit name, or `kNone` when a value is missing. All three rows are shown or hidden together via `form_->setRowVisible`, depending on whether an average exists. Without any figure the rows would say nothing, so they leave the form. The constructor calls it with an empty `consumption` so the rows start hidden. `in_unit` already turns lowest use into highest distance-per-volume, so I keep `best`/`worst` as they come and add a comment saying so.

Units can change after rows are shown. `name_units` therefore saves `units.distance`, `shown_volume(units)` and `shown_consumption(units)` into members (`distance_`, `volume_`, `consumption_unit_`) in the header, and then shows the last totals again. For that I keep the last `consumption` in `shown_used_`, but I clear its `figures` vector. It holds pointers to records that may be gone by the time units change, and only the aggregates are needed. Re-showing goes through `consumption(shown_used_)`, a copy, because `show_consumption` assigns to `shown_used_` itself. The header needs the consumption and units includes, the new labels and members, and its comment should mention the new lines and what "best" means.

Edge cases: a filter that hides every full fill-up gives an empty `consumption`, so the rows disappear. A log without fill-ups never does a lookup. A single figure gives equal best, worst and average. A kWh log shows whatever unit `shown_consumption` picks. I should check that `count_in` leaves `average` empty when no figure was counted, since visibility depends on that.

Tests should check that a log with fill-ups shows the three rows with the expected numbers and unit text, and that a log without them hides the rows. In mpg, best must be the highest number. Filtering to some rows should give figures from whole stretches. After a unit change with no new `show_rows` call, the labels should be converted. The object names `average_consumption_figure`, `best_consumption_figure` and `worst_consumption_figure` give tests a way to find the labels.